Two instances of the help viewer on the same base directory write their temporary web archives to the same names directly in "Tmp", so one can overwrite or delete the pages another is showing. Each running process should keep its pages apart. Only pages of processes that are gone should be cleaned up.

Today NomeArquivoTmp builds every page path directly under PastaTmp(). The name is either "ArqTmp" plus a two-digit position or the document name, in both cases with ".mht". ExibeArquivo just creates "Tmp" if it is missing. RemovePaginasAntigas deletes what looks like a restored page at startup. With two instances on one base directory, they collide on identical file names, and a starting instance wipes the pages of one still running. I am adding PastaPaginas(), which is PastaTmp() plus a per-process folder name from TArquivosTmp. Both naming schemes in NomeArquivoTmp go through it, and ExibeArquivo asks TArquivosTmp::PastaInstancia to create that folder instead of creating "Tmp" by hand.

RemovePaginasAntigas first calls RemoveInstanciasEncerradas to drop folders of processes no longer running. It probably decides this by the folder's lock. It keeps the old flat-name sweep for pages an older version left loose in "Tmp". The header comments need to say the pages now live in the process's own folder. A test should check that two instances get distinct folders, that a live instance's folder survives another's cleanup, and that a dead one's is removed.